When ptex-convert gets an output path it cannot write to, because a parent is a plain file or the target is a directory, it reads the whole input first. Then it fails with Ptex's raw multi-line writer message, and that message names the internal ".converting" temporary file rather than the path the user gave. On success it prints nothing at all. The tool should reject a bad output path up front with a short error that names the user's path. On success it should report what it wrote: face count, mesh type, data type, channels and whether mip-maps were written.

Today `run` opens the input through a `PtexCache` and converts into `outPath + ".converting"`. When `convertTexture` fails, it prints the Ptex error string as-is. That string names the temporary path with a ".new" suffix, and spans several lines. Success returns 0 silently. I will reject an unwritable destination before any input is read, using `checkOutputPath` at the top of `run`, reported through `toolError("ptex-convert", ...)`. For writer failures I will pass the message through `ptexWriterError(error, outPath, tmpPath)`. That should fold the message to one line, drop the ".new" suffix and put `outPath` where the temporary name stood. The mesh tool's `makePtex` failure can use the same helper without a temporary path. Checking first still leaves late failures, such as a full disk, so the rewrite is needed as well.

For the summary I have to capture `numFaces`, `numChannels` and `meshType` before `tex->release()`. I print it only after the rename succeeds, so a failed run prints no "wrote" line. The data type name comes from a small table indexed by `Ptex::DataType`, in the same spellings -d accepts. `dt` defaults to the input's type when no -d is given, so the index is always one of the four valid types. Channel count gets singular or plural.

Tests should cover the summary line text after a float conversion with --mipmaps off. They should check the two bad-target cases ("Not a directory", "Is a directory") with a missing input, which proves the output check runs first, and that ".converting" never appears. They should also pin down `ptexWriterError` directly on sample messages, with and without a temporary path.